The console's event loop has no clean way to sleep until a timer is due. Today it recomputes its wait whenever a timer starts, which it learns through a hook that fires from any thread. Stopping a timer never re-arms anything, so an idle console can still be woken for nothing. I want the loop to sleep on a single pollable descriptor that becomes readable exactly when the earliest running timer is due. The descriptor should follow every start and stop, and be fully disarmed when no timer runs, so an idle console stays asleep.

Right now ConsoleWindowServices keeps four timers under a recursive mutex. StartTimer calls an optional timerChanged_ hook after it sets the due time, and the loop recomputes its poll timeout with MsUntilNextTimer. StopTimer only clears `running` and tells nobody. FireDueTimers holds the recursive lock across HandleTimer because the handler restarts its own timer. The result is a loop that polls on a computed timeout, plus a hook that has to be plumbed to a wakeup from any thread.

I am going to give the class one timerfd on CLOCK_MONOTONIC, created nonblocking and close-on-exec, closed in the destructor, with copying deleted. A private ArmLocked runs under the mutex, finds the earliest running due time and sets the fd with an absolute time. This works because steady_clock is CLOCK_MONOTONIC on this platform. If no timer runs, it writes an all-zero spec to disarm. An absolute time of exactly zero would also disarm, so I nudge it to one nanosecond. I cache armedFor_ to skip redundant settime calls. StopTimer returns early when the timer is not running, and starts and stops bump a generation counter. With that, FireDueTimers can drop the lock around HandleTimer, so the mutex can become a plain one. Compared with keeping the hook, the loop just adds TimerDescriptor() to its poll set and nothing has to wake it. The hook and its caller go away, and the worker's wait code probably needs a look too.

The test should check several things. The fd starts disarmed. It arms to the polling period after a start, and to the shorter response period when that timer starts. It goes back to the polling period after the response timer stops, and disarms when the last timer stops. Finally, a 1 ms timer makes the fd readable, and FireDueTimers both clears that readiness and leaves the fd disarmed once the response timer has stopped itself.